The file-mapping header indents its access specifiers differently from the project's formatter style. Other files have also drifted: include order, line wrapping, and `protected:` indentation. Bring this header in line, so that running the formatter leaves it unchanged and future diffs show only real edits.

The header declares TFileMapData and TFileMapHandler. Each has `public:` and `private:` sections, and those labels sit flush at column zero. The project's formatter probably expects access specifiers indented by one space, which is how `protected:` ends up in the StringTable test fixture once reformatted. So every formatter run would flag these four lines. The fix is only whitespace on those labels. Members, comments, and declarations stay exactly as they are, so behaviour, layout, and the ABI are untouched.

I am not hand-tuning other spots or changing the formatter configuration. The code suggests that approach too, but applying the existing style keeps the headers consistent with the sources already reformatted: the sorted includes, the rewrapped lambdas and long expressions. No new test is needed. The check that matters is that the formatter reports nothing on this file and that the existing suite still builds and passes.